A descriptor handle cannot hold every text a plug-in is allowed to write. Texts in descriptors are byte strings, but handles store the items as JSON, which accepts only UTF-8. A text such as a file path containing a byte like 0xff therefore makes storing the descriptor fail, even though the handle never leaves the process. Handles should hold any byte string exactly and give it back unchanged. A handle whose content is cut short or holds an item of an unknown type must still be refused with a DescriptorError, and must never be read past its end.

Today `Descriptor_NewHandle` turns the items into JSON with `Descriptor_ToJson(items).dump()` and stores that text with `HostHandle_NewText`. When nlohmann's dump throws, which it does for a text that is not valid UTF-8, the exception becomes a DescriptorError reading "descriptor cannot be stored". `Descriptor_FromHandle` does the reverse: it parses the handle's text and passes the result to `Descriptor_FromJson`. So a byte-string text that is legal in a descriptor cannot get through a handle at all. The cause is using JSON as the in-memory form, when JSON only fits the action files.

A handle never leaves the process, so it does not need a portable or readable form. I'll lay the items out one after another. Each item has its key and type as 32-bit words. An integer follows as one more word. A text follows as a length word and then its raw characters. Everything is in the machine's byte order. I considered escaping non-UTF-8 bytes inside the JSON instead, but that would add an encoding that action files would also have to agree on. The binary layout is simpler and stores bytes exactly. The action files stay JSON. There, a non-UTF-8 text should be refused with an error rather than mangled, and no file should be left behind. The header comment that says handles hold JSON also needs rewriting, and `Descriptor_FromHandle` deserves a note on when it throws.

Reading is where the care goes. A small reader over `HostHandle_Bytes` checks every take against what remains, using `size - position < count` so the check cannot overflow. A length word larger than the rest of the handle is therefore refused, not followed. A type that is neither `kTypeText` nor `kTypeInteger` throws. An empty handle gives an empty item list, which relies on `HostHandle_New` accepting an empty vector; I still need to check that. Integers go out through a cast to `uint32_t` and come back through a cast to `int32_t`, so INT32_MIN survives the round trip. The writer no longer has a JSON exception to catch.

Callers that relied on the old failure mode probably need a look. The command-line record path should treat any DescriptorError from the recorded descriptor as a plug-in failure and report the reason. The reader procedures opened over a corrupt handle should return null rather than throw through the plug-in.

Tests should pin down three things. A handle cut by one byte, which loses the last text character, is refused by `Descriptor_FromHandle` and by `openReadDescriptorProc`. Flipping the first item's type byte gives an unknown-type error. Saving an action whose text holds 0xff fails with a message, and the file does not exist afterwards.